Locking the main window during an action is tied to the program's single action slot. Whoever starts an action holds the slot for its whole length, instead of the actions claiming it themselves for the files they use. The UI locks should follow whether an action, or a workbench run started by hand, is going. Double-starts must still be refused with "A test is running". The score cells also stay clickable mid-action, and their clicks recompute scores the action is still filling.

Today `Busy()` simply returns `RunSettings::ActionRunning`. `RunLocked` takes an `ActionGuard` for the whole action, and a workbench window's Start takes another guard until its workers end. That makes "the UI is locked" and "the slot is held" the same thing. The slot is really about the files an action uses, so the actions probably need to take it themselves. With the wrapper already holding it, they likely cannot do that cleanly.

I'll give the main form its own `action_running_` flag and have each `WorkbenchWindow` keep a plain `hand_running_` bool behind `HandRunning()`. `Busy()` becomes true if either flag is set. `RunLocked` refuses when `Busy()` is true or some other code holds the slot, sets the flag, and clears it after the try/catch, so errors and unlocking still happen. Start in a workbench checks `ActionRunning` before starting. The button is normally locked anyway, so a click that gets through is refused with a message. `handRunChanged` and `busyChanged` keep their meaning, now as "began/ended", and the header comments need rewording to match. While there, I'll register the read, write and total score cells with `LockDuringActions`.

`closeEvent` already stops everything and waits for both kinds of run. Its comment should say it closes once neither is going. Tests should check that a hand start makes `HandRunning()` true and then false, and that `ActionRunning` ends false. A new test should check that closing during a hand-started read run keeps the window open, then closes it once the workers end and the test file is gone.